The scenario part shows hard-coded Russian text to users. This is the status line while new scenario lines are generated from selected ratings, and the error when a stake comment cannot be added to the scenario. Both messages should go through the project's translation mechanism so that localized builds show them in the user's language.

TScenarioPart::RatingsToScript passes a literal Russian string to TStatusScope. For every selected comment where LineFromStakeComment returns nothing, it also formats a literal Russian error with the comment inserted. Neither literal reaches a translation catalogue, so these messages can't be localized. The same kind of message elsewhere in the project is getting the same treatment: it gets wrapped in TranslateText with the "numvex" context, and the file includes support/translation.h.

I'll follow that pattern. I wrap the literal itself before handing it to Format, not the formatted result. That way the catalogue key stays the fixed template with its %s and the \r\r breaks, and the comment is substituted after translation. Each translation needs to keep the %s placeholder, or Format will be given an argument the template doesn't use. A test should check that, with no translation loaded, both messages come out exactly as the original Russian text, with the comment inserted in the error. It should also check that a loaded translation replaces them.